The memory-stick fit messages and the after-conversion size comparison are built by gluing English fragments together. They can't be translated, and a translation couldn't reorder the pieces. The rest of the program is being made translatable, so these lines should go through the same message catalogue. The lines covered are the "fits at the usual quality", "does not fit even at N kbit/s" and "about N kbit/s, a little softer picture" texts, and the "Expected X, came out Y (N% under/over)" line. A user running in another language should see them fully in that language, with the numbers still correct.

TStickFit::Text picks one of three sentences. The choice depends on FitsAsIs and Possible. Each sentence is assembled with string concatenation from FormatSizeKB results and std::to_string of bitrates divided by 1000. EstimateAfterText works the same way. It formats the percentage plus the word "under" or "over" into a small snprintf buffer, then concatenates "Expected ", the sizes and that buffer. A translator only ever sees fragments like " of " or "over", which cannot be translated sensibly on their own. Whatever partial translation they supply would still be stuck with the English word order.

I'll include app/i18n.h and make each case a single whole-sentence format string wrapped in _() and filled in by FormatText, as the other converted files do. For under/over I'll use two complete sentences chosen by the sign of share, not one template with an injected word. Inflection or word order may differ between the two in other languages. The percentage becomes an int, rounded with std::nearbyint of the absolute share, and is printed with %d%%. The bitrates go in as %d: FitFloorBitrate / 1000 is passed as-is, and VideoBitrate / 1000 gets an explicit static_cast<int> so the vararg type matches. The sizes are passed as c_str() of the FormatSizeKB temporaries, which live until the full expression ends. Long literals are split across lines by adjacent-string concatenation, so the catalogue still sees one msgid.

Tests should pin each of the three Text() branches and both signs of EstimateAfterText in the untranslated locale. With AExpected of 0 the share is 0 and reads as "0% over". Percent rounding might shift slightly from the old "%.0f" output at exact halves, which is worth a case. The message catalogue probably needs these new msgids extracted.